Round-tripping bookmarks through a Favorites folder of .url files loses most of the browser's tree. When they are read back, the original order is gone and everything comes out sorted, folders first. Separators vanish, and titles are reduced to file names. Last-modified dates, tags and keywords are lost. The roots lose their roles (menu, toolbar, unfiled, mobile). Writing out and reading back should give the tree the bookmarks came from. The files must still open as ordinary Internet Shortcuts in Windows, and a shortcut someone renames or deletes by hand must not damage the rest.

Today a shortcut holds only its URL, so ReadFavoritesTree can only rebuild the tree from the file system. It sorts folders first and then bookmarks by name. Each title is the file name without ".url", and each date is the file's modification time. That is all a shortcut holding only a URL can give it. Meanwhile the HTML side is learning to carry more: separators from <HR>, LAST_MODIFIED, SHORTCUTURL, TAGS, and saved place: queries. The JSON reader keeps the empty roots along with their "mobile" role. So the folder format has become the lossy link in the chain.

An Internet Shortcut tolerates extra sections, so I plan to add a [Bookmark] section next to what FormatUrlFile writes. Windows still sees a plain URL file. The alternative would be one index file per folder, but that breaks as soon as someone deletes, moves or renames a shortcut by hand. Instead, each shortcut carries its own part of the tree. That part is its exact title, its position among its folder's children with separators counted, the separators directly before it, and the separators after it when it is the last child. It also holds its dates, tags and keyword. For its folder below the top, it carries the folder's title, position, dates, the separators around the folder, and the root role. TShortcutPlace gathers that positional data for FormatShortcut. ParseShortcut reuses ParseUrlFile and returns the section as a map of lower-cased key names to values stored as written.

There are edge cases to handle. A stored title is used only while it still names the file, so a file renamed by hand keeps its new name. Shortcuts without the section, or that don't fit, fall back to the old sorted order and come after the placed ones. An empty folder has no shortcut, so its place can't be recorded that way. The writer, the reader and the report still need a look. Tests should cover a full round trip with separators, tags, keywords and roots, plus a hand-renamed file and a deleted neighbour.